Script generation for object actions such as texture animation reads global singletons. The project manager says whether output is localised, and the object manager hands out action ids and naming constants. Because of this, the same action cannot be scripted against different settings, for example for two projects or in a test, without touching global state. Actions should get everything that shapes their output from whoever creates them or asks for a script. The generated script text for a given localisation setting should stay the same as today.

Today AnimateTextureAction's constructor passes the owner and a slot count of 1 to AtmoAction, and newInstance only takes the owner. The base class therefore gets ids from somewhere global. doTriggerScript and doScript take no arguments. They ask the owner for getInnerScriptName() and getAtmoObjectScriptName(), which probably consult global project state, and doScript calls ProjectManager::getInstance().isCurrentLocalised() directly to decide whether to emit the back-reference line that stores the owner's inner name on the texture list. So the output depends on whatever project happens to be current when the script is built.

The fix is to pass that state in explicitly. For construction, AtmoAction will take an IdCounter& next to the owner and slot count, so every action constructor takes `ids` and forwards it. newInstance becomes newInstance(owner, ids). I keep the owner first in newInstance, which matches the virtual in the base, but the constructor takes ids first. That asymmetry is a bit odd, but it has to match the sibling actions (EmitSoundAction, MovePositionAction, OpacityAction) that are changing the same way. Script generation takes a const script::ScriptContext&, which answers localised() and is passed through to the owner's name getters, including the getInnerScriptName(context, true) form used for the localised back-reference.

I could leave the singletons and just wrap them. But that keeps the hidden coupling, and the point is that a caller can build a script for an arbitrary context. Passing the context down also keeps one source of truth. Inside one script pass, the owner's naming and the action's localised() check always agree, which they would not if one read a global and the other a parameter. Once nothing here touches ObjectManager or ProjectManager, I can drop both includes. I have to check that ModelObj and PrimitiveObj still come in for the dynamic_cast.

Edge cases. In the per-frame timestep function, "this" is the texture list, so the owner must still be reached through its inner name under the context. The face source for a ModelObj stays "prim" via getPrimitive with the literal primitive name, and the maxrevolutions reset is still guarded by maxrevolutions > 0. The non-localised path must not emit the back-reference line. The trigger script builds the same `if(!list.added)` guard around addAnimator, now with the context-aware inner name.

Other things have to change together. The AtmoAction base and its virtual signatures, IAtmoObject's name getters, every other action subclass, the factory and registry code that calls newInstance, and whatever builds the ScriptContext and owns the IdCounter. Shared constants like positionName also move away from ObjectManager (MovePositionAction now uses script::ScriptText::positionName), and endline moves to script::IScript::endline. I still need to check that all callers are updated, since missed overrides would fail to compile or silently stop overriding.

Tests should build an AnimateTextureAction with a local IdCounter and a plain owner. They should generate doScript under a localised context and under a non-localised one, and check that only the localised output holds the `list.<inner> = s` line. They should check that the trigger script uses the context's inner name, and that a ModelObj owner gets the getPrimitive line. They should check that two counters give independent ids. And the output should match the old text for the same settings.